The block sine and tangent have a bit-for-bit test against the standard library, but the block cosine that now sits beside them is not checked at all. The in-place test also only uses ordinary arguments, so it never reaches lanes that hand tiny or large values back to the library. That path can read an input after it has been overwritten. The cosine should be held to exactly std::cos's bits across all the same arguments and offsets, and all three functions should be shown to give the library's results in place, including tiny, zero and large arguments.

The main test builds a list of arguments and runs at offsets 0 through 7, so every argument lands in every lane and in the one-by-one tails. At each offset it calls sin_block and tan_block and compares each output's bit pattern with std::sin and std::tan. It keeps two separate counters and reports at most three failures of each. The in-place test fills a vector with 0.1 and the integers 1 through 10, overwrites it with sin_block and then tan_block, and compares with EXPECT_EQ.

I need cos_block covered with the same bit-for-bit comparison. Adding a third copy of the sine and tangent code would mean three near-identical blocks. Instead I make a small table of functions, each entry holding a name, the block function pointer and the library reference, and loop over it. The offset loop and the comparison sit inside. For the library side I use captureless lambdas that call std::sin, std::cos and std::tan, because taking the address of an overloaded std function directly is awkward and not portable. Failure messages and the final EXPECT_EQ on the wrong count carry the function's name, so a failure still tells me which function and which offset broke. The header comment changes to mention the cosine.

The in-place gap matters more. In the tangent's eight-wide kernel, the result is stored to `out` first, and the lanes flagged as handed over are then recomputed with std::tan(in[k]). When `out` is `in`, that reads the freshly written result rather than the argument. That is being fixed on the tangent side by saving the arguments before the store. Nothing in the current in-place values probably triggers the handover, though. Values from 0.1 to 10 are all moderate. So the in-place vector needs arguments the lanes pass to the library: 1e-6, 1e-5 and 2e-5 as probably-tiny cases, 0, and 500 as a larger one. These sit among ordinary values so both the eight-wide group and the tail see some of them. Thirteen values give one full group of eight and a tail of five.

Cosine gets the same in-place check between sine and tangent. I reset the vector to the saved input before each call, which the test already does before the tangent. If cos_block has a handover path of its own, this probably exercises it in the same way. Whether its kernel saves the arguments before storing still needs a look on its side.

One edge to keep in mind is that the in-place checks use EXPECT_EQ on floats rather than comparing bits. With 0 as an input, a sign-of-zero mismatch in sine or tangent would not be caught there. The main test does compare bits, but I should confirm that its argument list covers signed zeros as well, rather than count on the in-place check for that. NaN is not among the in-place values, so float equality does not get in the way.

What the tests should pin down is this. Over every argument and offset, sine, cosine and tangent each match their library function exactly. Calling each block function with the same buffer as input and output gives the library's values, even for arguments the lanes pass back to the library. The lane check at the top, which asserts that the lanes are active where expected, stays as it is, so the vector paths are known to be the ones under test.